The HTML report holds every listing line of a file in memory until that file's page is finished. The page shows those lines twice, beside the source and again as the listing shows them, and its function table comes first. For files with very long listings, or many of them, this costs a lot of memory, even when the source is not found and only the probe view is written. The probe view should be written as the listing produces it, keeping a file's lines only where its source view needs them. The finished pages should read as they do now.

Right now `writeFilePage` takes a complete `FileListing`. It writes the figures and builds the function table from `listing.functions`. It computes `mcdcBlocks(withSource)` and writes the source section. Then `putProbeView` walks the stored lines again, emitting one row per line through `putProbeRow` and placing each MC/DC table that does not stand under the source after the row at its `lastRow`. The probe view is written after everything else, so the whole listing has to exist first, whether or not any source is shown.

Only the source view truly needs every line before it starts. It has to know the highest own line, and which lines have probes, before it shows the first line of source. The probe view has no such need: each row depends on its own line, plus a little running state for the MC/DC placement. So I am splitting the page. `putFilePageHead` writes everything up to the "Probes" heading and the includes. The probe view is then written by whatever walks the listing, and `putFilePageTail` closes the page with `endPage`. The head takes a `FileListing*` that may be null. When the source is missing it is null, and no lines are kept at all.

Doing this means the head can no longer read functions from the listing. The function table now iterates `file.functions()`, and its `#fnN` anchors must match the sections the probe view numbers later, so both have to use the file's own function order. I am adding a comment to say so, and the probe view's numbering still needs checking against it. `inOwnLines` becomes a free function taking the file, because a streamed line has no listing to ask. The source section now gets its MC/DC blocks from `sourceBlocks(coverage.mcdcView())`, which keeps only decisions in the file's own lines, each keyed by its line instead of a row index.

Placing tables in a stream calls for `McdcTracker`. It reports the decision whose tables begin at a line: the first MC/DC row, or, for a decision without rows, its last evaluation. It also remembers the preceding true/false line for the caption. Someone has to check that the probe view skips the tables already under the source when the source is shown, as `underSource` did before. `putProbeRow`, `kMaxIndentation`, the per-function TER paragraph and the incomplete-section test all leave this file with the probe view. Putting the probe view in a second pass over a stored listing would have been simpler, but that would keep the memory cost this change is meant to remove.

One edge case is a caller that passes `status == Found` with a null listing. The head demotes it to `NotFound`, so `putSourceSection` never dereferences null on the Found path. Probably every other status returns before the loop over `listing->lines`, but I want to check that the branches before that loop all return. When there is no source, the covered switch is still written after the source section, and `putIncludes` still runs right after the heading.

For tests, the pages for files with and without source should be byte-for-byte what they were. That includes the anchor numbering between the function table and the sections, the MC/DC tables of decisions with no pairs placed after their last evaluation, and captions that fall back to the `mcdc` probe's own text when the true/false line is on another line. The fuzz target should also write the HTML report through the real directory rule, using arbitrary bytes as every file's source, so that the streamed path and the source view are exercised together.